The verdict cache has three problems. First, cache_destroy always frees the object itself, so it cannot be used on a cache the caller set up with cache_init in its own storage. It should free an object only when that object came from cache_create.

Second, walks share the visitor pointer and touch entries from several threads without any clear guarding. A walk should hand out safe copies, and concurrent use should be well-defined.

Third, expiry tests depend on the real wall clock. Tests need to be able to control the time the cache reads, and to restore it afterwards.

Today `cache_destroy` frees every entry, the table and the object, and its comment says the object must come from `cache_create`. `cache_init` is documented as making a caller-provided object usable, so the two sit badly together. A caller that inits a stack or embedded object has no clean way to release the table. Calling destroy on it frees memory the cache never owned. The struct carries nothing that records where the object came from. I could add a separate teardown function for init'd objects, but then every caller would have to pick the right one. A `from_create` flag that `cache_create` sets keeps a single destroy entry point. That flag only works if `cache_init` finds it false, so the contract has to say that the caller zeroes the object first.

The zero case needs care. With a zero `max_entries` or `life_time`, `cache_init` leaves no table, and so no initialised mutex. Every later operation must answer `CACHE_ERROR` rather than lock an uninitialised mutex. Destroy already refuses a cache without a table and leaves it as is, and that stays.

For walks, `process_each_entry` currently copies an entry and calls `call_backProcesser` directly from inside the hash table iteration. `call_backProcesser` is a plain global, written by one walk and read by another. I will make it a `std::atomic` function pointer, written under the mutex. The per-entry function will only copy the entry into a `GPtrArray` passed through `user_data`, so the visitor probably runs after the lock is released rather than inside the table walk. It has to do nothing when no walk is in progress (the visitor is null) or when the entry or array is null. An entry whose copy cannot be allocated is skipped rather than ending the walk. The walk function itself still needs a look to build the array, drop the lock and then call the visitor.

Expiry and stamps read `time`, so tests today either sleep or race. A process-wide setter that replaces the clock, with null restoring `time`, is simple. It must not change while other threads use a cache. Tests should pin down the following: destroy on an init'd object leaves the object's memory alone, and on a created one frees it. A zero-argument init makes every operation return `CACHE_ERROR`. `process_each_entry` with a null visitor appends nothing. Entries expire exactly once the injected clock passes `life_time`, and resetting the clock to null restores real time.